The questionnaire input-form editor is awkward to open and to test. A caller creates it with only a public/personal flag, then has to fill in the question list, answer-line count and line-drawing choice through public fields before showing it. The width spinners always start at fixed values, not at what the print dialog chose. Saving also takes its output folder from the application-wide settings object. I want the editor to receive everything it needs when it is created: the chosen layout, the questions and the settings to use. That way it cannot be shown half-configured, and a test can supply its own settings.

Today TformEditQuestionnaire is built from an owner and a bool, personalForm. Everything else arrives through public members after construction: questionList, answerLines and drawLines. createInputForm builds a fresh TTextFormLayout from those members and the three spinners, then lays the form into the memo with CreateInputFormLines. The spinners start at hard-coded values: 25 for line width, 1 for spaces and 50 for answer width. RzBitBtnSaveClick takes its starting folder from the global globalSettings.folderOutputFiles.

This causes three problems. The dialog can be shown before the caller has set the questions or the line options. Whatever widths the print dialog holds are ignored when the editor opens. And the save path depends on global state, which ties the class to the process-wide settings object. The neighbouring code is already moving away from that global: the report forms now take the settings in their constructors, and the print dialog now receives a TVeloraContext. The editor should follow the same pattern.

The code points to a natural shape. createInputForm already assembles a TTextFormLayout, so I will pass the caller's TTextFormLayout into the constructor and keep it as m_layout. createInputForm then starts from a copy of m_layout and overwrites only the three widths from the spinners. The personal flag, the answer lines and line drawing come from the layout exactly as the print dialog chose them, and the widths the print dialog passes become the spinners' starting values. I could instead keep separate constructor parameters for personal, answer lines and drawing, but that repeats the layout's own fields and invites them to drift apart. FormCreate will read m_layout.personal to enable or disable the answer-width spinner.

The questions will come in by value and be moved into m_questions, because the caller's list is usually a temporary. The settings will be held as a const TGlobalSettings reference, so the caller must keep them alive for the life of the dialog. With the settings passed from the context, that should hold, but I need to check the call site. The parameter named layout would clash with the constructor's local QVBoxLayout variable of the same name, so I will rename that local to outer. The spinners have ranges of 10 to 200, 0 to 100 and 10 to 500. If a layout arrives with a width outside those ranges, QSpinBox probably clamps it, and the first generated form would then differ from what the print dialog asked for. That is acceptable, but worth knowing.

The header needs the new constructor and a forward declaration of TGlobalSettings. The public configuration fields go away. The widgets and the new members become private, and showEvent stays protected. Whatever constructs the editor, most likely the print questionnaire dialog, has to build the layout, pass the questions and hand over the context's settings instead of setting fields afterwards. I still need to search for any other callers. I will also rewrap the long lines while I am in the file, to match the narrower wrapping used in the sibling files.

A test should construct the editor with a chosen layout and check three things. First, the three spinners start at that layout's widths. Second, the answer-width spinner is enabled only for a personal layout. Third, createInputForm produces the same text as calling CreateInputFormLines directly on the layout, so that answerLines and drawLines are not lost. A test should also confirm that the save request uses the folderOutputFiles of the settings object passed in, not the global one.